This header declares throughHelper, closes the namespace, includes "dhcp/process.h" partway down, and only then defines the template out of line. The layout is hard to follow and depends on include order. It should read as an ordinary self-contained header, with behaviour unchanged.

Today the header forward-declares `template <typename Ask> std::optional<DWORD> throughHelper(Ask&&)` inside corvane::sys and closes the namespace. It then includes "dhcp/process.h" and defines the template with a qualified name, because the body calls dhcp::mayAdministerNetwork. The split looks like a guard against an include cycle. Before I collapse it, I need to confirm that dhcp/process.h, and anything it pulls in, does not include this header again. If it does, moving the include to the top would leave throughHelper undeclared for someone.

I'm choosing the plain form: all includes at the top and the definition inline in the namespace. The other option is to keep the split and tidy it up, but that keeps the include-order fragility, which is the whole problem. The body stays the same. It returns nullopt when the process may administer the network. Otherwise it calls ask and either returns nullopt when the helper gave no answer or returns reply.result. A test should confirm the header compiles when it is included first and alone. The existing throughHelper callers should build and behave exactly as before.